The CIMC client is a process-wide singleton. It is made on first use from whatever ORVIND_BROKER_DIR holds at that moment. Tests, the benchmark and this fuzz harness cannot say which client the parser uses, and they cannot point it at their own broker repository. Callers should own the client and hand it to whatever needs it.

Today the fuzz harness sets ORVIND_BROKER_DIR to its scratch folder's broker directory and builds a Parser from only the store and the reader. The parser then reaches the CIMC layer through the static SfcbClient::getSfcbClient(). That instance is made once per process and reads the environment variable at that moment, so the order of setup steps quietly decides which repository is used. The constructor is becoming public and the parser takes an SfcbClient pointer, so the harness needs to own one and pass it in. The parser header says that without a client no instance is made, so a null pointer is probably tolerated, but I pass a real client so the harness keeps exercising instance creation.

I hold the client as a member of the work fixture, next to folder and document. It is declared after them, so it is built after them, but still before the constructor body runs setenv. The comment about the broker repository changes too: it is now read only if the client connected, and no longer on first use. The parser test, the benchmark and the intake also take the client, and each of those needs a look. Test coverage is the existing golden documents, which should still yield the same rows with an explicitly passed client.